Player punches break destructible objects even when a wall stands between the player and the object. Enemy swings have the same fault against the player. A destructible should take damage only from an attack that can actually reach it from where the attack came, not through geometry.

Right now Destructible::OnCollisionEnter only checks whether the other entity's name is an attack, through IsAttack(world->GetEntityName(other)). After that it plays the hit event, lowers health by kDamagePerHit and may shake. The hitbox is placed half its width in front of the player, so it can poke through a thin wall and overlap a crate on the far side, and nothing stops the hit. A name check can't tell where an attack came from, so I need to know the attacker. I plan to record the hitbox's origin when PlayerAttack creates it. Then a shared reach test decides whether the origin can reach the target, checked against owner. PlayerController::DamageFrom needs the same test for "EnemyAttack" entities, so one helper serves both places and the wall logic isn't duplicated.

When the test fails I return early before PlayOnce, so a blocked swing makes no hit sound and causes no shake. I still need to check how the helper treats a hitbox that has no recorded origin. Enemy hitboxes must be marked wherever they are spawned, probably somewhere in the enemy body code, or the player check has nothing to go on. Tests should cover three cases: a punch through a wall leaves a destructible's health unchanged, the same punch without the wall damages it, and a non-attack collision still does nothing.